CLauncherDlg carries a static FormatCaption that does nothing but forward to medium::WindowCaption, so the caption rule has two names. Remove that redundant forwarder so the dialog and the caption tests use the medium function directly. This leaves one public entry point for building the window caption.

Today CLauncherDlg::FormatCaption takes a caption text and a product name and simply returns medium::WindowCaption of them. Its header comment even says so. CLauncherDlg::WindowCaption(medium) calls FormatCaption with the resource string for kCaptionTextId and the setup value for kProductNameKey. The table-driven test for the caption rules also goes through CLauncherDlg::FormatCaption. That test covers a text without "%s" giving an empty caption, a leftover "%s" cutting the caption, format characters like %n and %d passing through, and a very long product name. The dialog adds nothing, so the wrapper is pure indirection.

I'll delete the declaration and the definition. CLauncherDlg::WindowCaption will call medium::WindowCaption directly with the same two arguments, so its behaviour stays the same. I'll rename the test suite to WindowCaption and call medium::WindowCaption, keeping every case, so the test still pins down the caption rules with identical expected strings. Other callers of FormatCaption, if there are any, still need a check.